The GUI's Qt-backed dialog and clock hooks sit under a generic `Seams` name in `gui/app`. Shared helpers such as output lines and Qt text conversion are scattered between `gui/app` and `gui/pages`. Tests and tools each hand-roll their own window setup and fake dialogs. I want a clearer layout, so that the Qt implementation is distinct from the interface that fakes override and the common helpers live in one place.

This stress program doubles as the miner that floods output. Today it subclasses `gui::Seams` to replace `show_error` with a stderr print. It also includes `gui/pages/output_lines.h`. Elsewhere the concrete Qt behaviour (message boxes, file dialogs, `QDesktopServices::openUrl`, the system clock) is implemented directly as `Seams` members. I am renaming that concrete class `QtSeams` and moving its files, together with `output_lines` and `qt_text`, under `gui/support`. After that, every subclass and every `make_shared<Seams>()` has to follow. Here that means the base of `YesSeams` and the include path. The rest of the file should need nothing, since the overridden signatures are the same.

I could keep the old name or leave a forwarding header behind. I'd rather take the clean break and let the compiler flag each stale use. `run_gui` still accepts `shared_ptr<Seams>`, so `Seams` probably stays as the base type that fakes override. Whether it stays purely abstract needs a look. The test for this program is simply that it builds and still prints its errors to stderr.